Restoring an archive onto a disk that fills up does not report well. The run does stop, but the system's "No space left on device" wording probably reaches the user twice: once as the reason the run stopped and again as the failure reason of the entry being written. Entries the run never reached are only counted, never named. What should happen: the restore stops at once, says the system's words exactly once, names every file it did not restore, and exits with a failure. It must not claim "Restore Complete." or leak a "Write to stream error" message.

In ForEachEntry, a std::system_error, which only a full disk raises, records the current entry in lastRun_.failed with e.code().message() as its reason. It also sets stoppedBy to e.what(), so the same system text lands in two places. Entries after the stop, or every selected entry if OverallProgress cancels at the start, only bump the counter notReached. Callers such as Extract, IncompleteText and RestoreArchive add failed.size() and notReached to get their totals, and anything that lists failed never names the unreached files.

I want failed to be the one complete list. The entry that hit the full disk gets a plain reason, "not written: the run stopped here", so the system's words live only in stoppedBy. A small helper then walks the remaining selected entries and adds each one to failed as "not reached: the run stopped before it", counting it in notReached. One edge case matters. For extract, the caller's OnConfirmProcessFile filter can decline an entry, and such an entry would have been passed over anyway, so the helper skips it rather than reporting it as lost. Because notReached is now a subset of failed, Complete() only checks failed and stoppedBy. The callers stop adding notReached, or they would count those entries twice. The engine's full-disk test changes the same way: exactly 1 + notReached failures, and done + failed.size() == 20.

The new CLI test needs a disk that really fills, so it forks and, in the child, unshares a mount namespace, makes "/" private, and mounts a 256k tmpfs over the target directory. It writes twelve 60,000-byte pseudo-random entries so compression cannot shrink them below that size. Without root it skips. If the namespace or mount fails, the child exits 100 and the test skips. The child saves the CLI's out and err to a file. The test then checks exit code 1, exactly one "No space left on device", the "files were not restored." line, and the absence of "Restore Complete." and "Write to stream error".